On a denser-than-1x screen, the sheet's picture control keeps the drawing's full high-density pixels and scales them down at every paint, even though it only ever covers its own rectangle. It should hold just the device pixels the control covers, drawn smoothly from the 2x source, so it keeps less in memory and paints without per-paint scaling.

At present SheetWindow hands the control either the one decoded image (at 1x) or densePicture(path) when pictureRatio() is above 1.0. The shown image then carries the drawing's full dense resolution, and every paint scales it into the control's rect. The test pins this by checking deviceIndependentSize() as 800x600 and devicePixelRatio() as the sheet's ratio. I want to take the 2x pixels once and reduce them with smooth scaling to the control's device pixels, which are the picture rect's size times the ratio. Then I set the ratio on the result. At 1x nothing changes, and the shared image printing uses stays as it is.

The test has to branch on the ratio. At 1.0 the drawing's size() is still 800x600. Above that, size() must equal the rect size times the ratio (rounded through toSize), and devicePixelRatio() must equal the ratio. The printed picture stays 800x600 in both cases.